How a mesh's compaction handles degenerate faces is only partly covered by tests. Nothing checks a quad whose four corners all sit at one location, and nothing checks triangles at all. The wanted outcome is twofold. A fully collapsed quad, or a triangle with two coincident corners, should be removed entirely, leaving no vertices or faces and an invalid topology. A proper triangle should survive with valid topology and three edges. Pinning this down keeps later cleanup changes from quietly keeping empty or zero-area faces.

The OneFaceRecipe test is table-driven. Each entry in kRecipeCases gives four corners and the expectations after building and compacting one face: a count, the surviving points, two validity flags, and the topology points. The existing entries cover a few duplicate-corner patterns and four collinear distinct corners, which are kept. The extreme case is missing: all four corners identical. I add an entry with all four at (2, 3, 4), expecting a count of 0, no points, both flags false, and no topology points. That states the rule that a face with no distinct corners is destroyed, not shrunk to something smaller.

Triangles go through SetTriangle, not the four-corner recipe, so I write a separate OneTriangleRecipe test instead of forcing them into the table. A small lambda builds a one-face mesh with three vertices, sets the triangle and calls Compact. A non-degenerate triangle at (5,0,0), (0,5,0), (0,0,5) must keep valid topology, have TopEdgeCount of 3, and keep those three points. I list them in a different order, on the assumption that SamePoints compares without regard to order, which I should confirm. The collapsed triangle repeats (5,0,0) as its first and third corner. After Compact it should have VertexCount 0, FaceCount 0 and invalid topology.

If Compact leaves either degenerate face in place, or drops the face but keeps its vertices, these tests fail. I then need to check the compaction code and probably fix the face-culling or vertex-pruning path, not loosen the expectations.